Building the word lexicon is slower than it should be on large inputs. Every time a word is added or looked up, the hash table probe reaches into several separate per-word arrays and then the shared byte arena just to decide whether a slot matches. Most probes are mismatches, so this scattered memory access dominates. I want lookups and insertions to touch far less memory per probe, while keeping exactly the current behaviour: the same word numbers, per-file counts, scores and word text. The lexicon's limits on word count and arena size must stay checked.

Today the lexicon keeps each word's data in parallel vectors: `offsets_` (64-bit arena offsets), `lengths_`, `hashes_` and `counts_`. The open-addressed table `slots_` holds only the word index plus one, with zero meaning empty. So `FindSlot`, for every occupied slot it probes, loads `hashes_[index]`, and only when the hash matches does it load `lengths_[index]`, then `offsets_[index]`, and finally run `memcmp` against the arena. Each of those is a different array, so one probe can cost several cache misses even when the answer is "not this one". `Grow` has the same issue, because it re-reads `hashes_` for every moved slot.

The fix I want is to put the data each step needs next to the data that led to it. Each slot becomes a small struct holding the 32-bit hash beside the held value. Most mismatches are then rejected from the slot itself, and `Grow` can rehash from the slot alone without touching the word data. The per-word vectors collapse into one `Entry` per word. It holds the first eight bytes of the word, zero-padded, as a 64-bit prefix, along with the offset, length and current-file count. A full match then usually needs only that one entry. The arena is read only for words longer than eight bytes, and only past the eighth byte, using a small inline byte loop because the remaining tails are short.

To keep `Entry` at 16 bytes, I split the offset into a 32-bit low part and a 16-bit high part, giving 48 bits, and I add an `offset()` accessor. That adds a new limit, so `AddWordToLexicon` must refuse a new word once `arena_.size() >> 48` is nonzero, alongside the existing `kMaxWords` and `0xFFFFFFFEu` checks. I considered keeping the separate vectors and only adding the hash to the slot. That helps mismatches, but a hit still touches three arrays and the arena, so I prefer the combined entry.

On correctness, the prefix comparison is only meaningful between words of equal length, and length is checked first. A short word and a longer word with trailing zero bytes therefore cannot be confused. `Prefix` uses `memcpy` for words of eight bytes or more and builds the value byte by byte for shorter ones. Equal lengths always take the same path, so the byte order is consistent. Words of exactly eight bytes skip the arena entirely. Counts still saturate at 255, `touched_` still drives the per-file reset, and word numbers are still the entry index plus one.

Every other user of the old vectors has to follow. `StartPass` clears `entries_` and fills the slots with empty `Slot`s. `StartFile`, `WriteFileScores` and `CountInFile` read `entries_[index].count`. `word()` rebuilds the view from `offset()` and `length`. `WordNumbersInOrder`, `TakeScoreRows` and `word_count()` in the header size themselves from `entries_`. The header comments for the two structs should explain why the layout is shaped this way.

Tests should pin down several things:
- words that share their first eight bytes but differ later are kept distinct;
- short words and words of exactly eight bytes round-trip through `word()`;
- counts survive several calls to `Grow` and are reset by `StartFile` only for touched words;
- `CountInFile` returns zero for absent words;
- word numbers and score rows are unchanged for a mixed input.